When a data identifier checks its regex matches, every match with a normalizer gets copied into a freshly normalized string before the acceptance check. That happens even when normalizing would leave the value exactly as it is, as with keep-all, or with an all-digit match under the digits-only normalizer. This wastes allocation in a hot loop. Matches that normalization would not alter should be checked directly. Results must stay identical.

Today `DataIdentifier::AcceptedOf` calls `normalizer_->Normalize(raw)` for every match whenever a normalizer is set, and passes the resulting `std::string` to `Accepts`. For id 1 that copy is always identical to the input. For id 2 (alnum only) and id 4 (digits only) it is identical whenever every byte already passes `IsAlnum` or `IsDigit`. I want a cheap yes/no on the base class that answers "would Normalize return this value unchanged?". It defaults to false, so a normalizer can decline when the check would cost as much as the copy. That is probably the case for the lower-case mapping at id 8, which has to decode characters anyway. Keep-all returns true outright, and the alnum and digit variants scan their bytes. `AcceptedOf` then skips normalizing and uses `raw` whenever the check returns true.

The contract has to be one-sided: true must imply equality, and false promises nothing. The test should check exactly that. Over random strings built from ASCII, multibyte and invalid bytes, whenever the check returns true for ids 1, 2, 4 and 8, `Normalize(v)` must equal `v`. A few fixed cases should show the digit-only and alnum-only checks telling "123" and "12a" apart.